After a beam the robot's torso heading is reset to zero and then only integrated from the gyroscope. The real heading after a beam can differ by several degrees because of the server's beam noise, which no inertial sensor shows, so the heading stays off for as long as the robot stands. The heading should be brought onto the truth from the landmarks vision sees, once after each reset.</rat>

Today the world model resets `globalRotation` to identity whenever the beam signal is set, and otherwise only integrates the gyroscope. Nothing reads the yaw back from vision. In a recorded head scan, for example, the torso truly sits 7.6 degrees off the x axis while the model believes zero. I want to split the gyro integration out of `UpdateGlobalRotation`, then add a step that estimates the torso yaw from this cycle's landmarks. That estimate only counts with a fresh direct localisation from at least two flags. It converts sightings from the head frame using the head joint, skips flags closer than 1 m, and weights the far ones more. The correction is a turn about the field's vertical axis, so tilt is kept. The class needs these declarations, a `HeadingFix` member and a flag recording whether the previous cycle was also a reset.

I'd rather correct once after each reset than blend vision in every cycle. The gyroscope is good between resets, while single-cycle bearings are noisy. The policy of gathering offsets over several cycles and rejecting large errors as misreadings probably fits best in the helper, where it can be tested on its own; that still needs a look. The tests should check that the heading follows the truth within 0.5 degrees during a head scan. They should also check that wrong yaws set after a reset are either taken out after a few vision cycles or kept when the error is too large, as in the listed cases.